How the computer's own IP address is chosen has no test. With one qualifying interface its address should be used. With several, the address should be the one the system actually uses to reach a known endpoint. With none, the result should be empty and the "Cannot find local ip" message should be logged once. The several-interfaces path can't be run in a test today, because the endpoint it reaches for can't be redirected. These cases need tests that set up their own interfaces, without touching the host's network or other tests running beside them.

getLocalIPAddress depends on getInterfacesInfo(false), which probably lists only interfaces that are up, not loopback, and carry an IPv4 address. From that list it picks one. When there is exactly one candidate, it can return that address. When there are several, it probably opens a connection to some endpoint and reads the local end of the socket. When there are none, it logs "Cannot find local ip. Found ip =" and returns an empty string. None of these branches is tested. The several-interfaces branch can't be tested at all while the endpoint is fixed, because a test can't rely on reaching any outside host.

So the production side needs a way for a test to redirect the endpoint. I give NetworkTool a setter, setLocalIpProbe, that takes a QHostAddress and a port. A null address means the default probe. The test points it at a QTcpServer it owns and restores the default with a qScopeGuard, so later tests see no change. That is smaller than injecting a whole connector object, and it leaves the real behaviour intact. I still need to check how getLocalIPAddress reads the probe so the default path is unchanged.

The harder part is giving the code real interfaces to choose between. Faking the interface list would test only the filter, which entries() already covers. I would rather create a veth pair, tst0 and tst1, with ip(8), and give each end an optional /32 address. Doing that in the host namespace would disturb the machine and any test running in parallel. So a small RAII helper, PrivateNetwork, saves a handle to /proc/thread-self/ns/net, calls unshare(CLONE_NEWNET) for the calling thread, and calls setns back in its destructor. If that return fails, the rest of the run would be in the wrong namespace, so qFatal is the honest response. The namespace has a down loopback, so I bring lo up first. Deleting tst0 also removes its peer, and the namespace itself disappears when the test leaves it. The test skips when it isn't running as root, when unshare fails (reporting strerror), or when ip can't create the pair. Unprivileged CI then reports a skip instead of a failure.

Interfaces don't come up at once, so before probing I wait with QTRY_COMPARE_WITH_TIMEOUT until getInterfacesInfo(false) reports as many entries as there are non-empty addresses. Both ends must be up for the veth carrier to be present. That wait also checks my assumption that an addressless but running interface does not qualify.

I use 127.77.0.x addresses so the listener can bind them locally and no route outside the namespace matters. There are three rows. With one interface, the probe points at 127.0.0.1, which no candidate holds, and the expected result is still 127.77.0.1. That pins down that a single candidate is returned without relying on the probe. With two addressed interfaces, the listener sits on 127.77.0.2, and the expected result is that address, the local end of the probe connection. With no addresses, the result is empty.

A MessageRecorder counts the "Cannot find local ip. Found ip =" line. The count must be exactly 1 for the empty case and 0 otherwise, so the warning neither goes missing nor fires on success. The new includes cover QProcess, QScopeGuard, QTcpServer and the POSIX calls.